The benchmark reports, for each run, the commands handled, the throughput and the share of a CPU core the program used, but it says nothing about memory. A regression that makes the program's memory grow under load would go unnoticed. I want each benchmark run to also report the program's peak resident memory, in kilobytes. The figure should appear in the program's own summary line and in the per-run line the benchmark prints. That way CPU and memory cost can be judged together from the same run.

runProgram finishes by printing one summary line of key=value fields: commands, seconds, cpu, frame-updates and core. The benchmark side reads that output in parseMeasured. It splits each field on '=' and fills a Measured struct, and runBench then prints a per-run line from it. There is no memory figure anywhere in this chain. The cleanest source is the program measuring itself at its end. getrusage(RUSAGE_SELF) gives ru_maxrss, which is the peak resident size. On Linux that value is in kilobytes, so I name the field max-rss-kb. On other platforms the unit may differ, which is worth keeping in mind. I also need to check that the needed system header is already included. Having the benchmark poll the child process from outside would be more work and less exact, because it would only sample and could miss the peak.

On the parsing side, I add a maxRssKb member to Measured, defaulting to 0. I put the max-rss-kb check ahead of the existing fields. It does not pass the `any` flag to toLongLong, because `any` apparently marks that a commands value was found. A memory field alone should not make output count as a valid measurement. This also keeps older program output parseable: a missing field just leaves 0. ru_maxrss is a long, so I print it with %ld in the program. In runBench I cast it to long long for %lld.

The per-run line in runBench gains an "at most N kB resident" suffix. The median summary stays CPU-only. A test should check that parseMeasured reads max-rss-kb correctly. It should also check that output without that field still parses, with maxRssKb equal to 0.